The benchmark program measures Z80 instruction throughput, ZEXDOC groups, whole frames of each model running a busy test program, and the MEA8000 speech source. It never measures the Veltra-16 the way people actually use it: booted cold into its own firmware and sitting at the monitor prompt. In that state the NMI draws the border and text lines every frame and the program polls the keyboard with a blinking cursor. That is the common real-world load, so frames per second, the multiple of real time and the effective MHz should be reported for it alongside the existing figures.

Today `main` loops over every model and runs each through a busy program with `frames(m, count)`. The Veltra-16 gets half the frame count. It also prints a note if `veltraVideoOn` ended up false. None of that reflects the machine running its own ROM: idle at the prompt, with the NMI-driven display doing most of the work. A firmware-idle measurement would catch regressions in the NMI path and the text renderer that the busy program may not stress the same way.

I'll add a separate routine rather than a mode flag on `frames`. The setup is different. I set `currentModel` to `MODEL_VELTRA16`, pick `ramSizeIndex` 6 and call `machine_init()`. Then I run 50 frames unmeasured so the cold start, banner and prompt are out of the timed window. After that I time `count` frames of `run_frame()` plus `audio_update(cpu.tcount)`, which keeps the headless audio driver in step as the other benchmarks presumably do. I'll record both wall time via `seconds_since` and CPU time via `std::clock()`, and take the frame rate from CPU time so scheduler noise counts less. I'll derive the emulated clock rate from the T-state delta over CPU seconds. The print format should line up with the existing frame lines, using `modelTable[MODEL_VELTRA16].statusLabel` with a "(firmware)" tag.

One edge case: if the firmware hasn't turned the text picture on, or has left bitmap mode on, the numbers would measure something else. I'll print a warning when `!veltraVideoOn || veltraBitmapMode`, mirroring the existing note in `frames`. I assume `machine_init` resets those flags, but that needs a check. I also need to confirm `ramSizeIndex` 6 is valid for this model.

In `main` I'll call the new routine after the per-model loop with `count / 2`, matching the Veltra's share there, and before the speech benchmark. The header comment should mention the new measurement. There is no pass/fail here beyond the printed warning. The check is that the run completes and reports a plausible real-time multiple with the text picture on.